A combination list whose IDs go past the fixed limit the reader accepts does not read back whole. A large generated list, or one left with gaps after duplicates are removed, loses every combination from the first oversized ID on. Any list the program writes should read back complete and in the same order. An ID that really means the stream is out of step should still end the list.

Today `leggiDatiElementoVarNew` reads the ID and returns -1 when its absolute value exceeds `kIDMassimoRecord`, a fixed 100000 on the element class. The list then drops that element, and probably everything after it. That limit guards against a misaligned stream, but generation and duplicate removal can produce lists whose IDs are legitimately larger, so we refuse our own files. Raising the constant would only move the cliff and weaken the guard. Instead I want the element to ask its list how large an ID the current stream may carry. The base list answers `GestElemBase2::kIDMassimoFile`. The combination list can answer the larger of that and the number of whole records it counted before reading. An element with no list falls back to `kIDMassimoFile`. `llabs` stays so negative IDs are bounded the same way.

The writer side needs help too. A gapped list can have IDs above both that limit and its count. For that case the list writes positions instead of IDs, which keeps the order. So I split the record writing into a const `scriviRecord(w, idRecord)` that takes the ID to write. `scriviDatiElementoVarNew` becomes a thin call with `id()`. A test should round-trip a list with more combinations than the limit, and one with gapped large IDs, checking count and order. It should also check that a garbage ID still stops reading.